Deleting a perch directory is not all-or-nothing today. If the process is killed partway through, it can leave a perch directory that has lost its record but still holds the rest of its files. Every place that deletes a perch should leave either the whole perch or none of it. Leftovers from an interrupted deletion should be cleaned up later.

In this file, two paths delete a perch with fs::remove_all(dir, ec) and ignore the error. One is start_working_perch, when writing info.json fails. The other is stop_working_perches, after a perch has been moved. remove_all deletes entries one at a time. A kill in the middle can leave the directory with info.json already gone and other files still present, which is a half-removed perch that later readers will stumble over. The same pattern appears in the session cleanup, the ring check with fix, and the test TempPerch.

Guarding this at each call site would not make the deletion itself atomic. So I route every caller through one helper. It first renames the directory into a ".removed" folder in the data home, which is a single step, and then deletes it there. Before that, it empties whatever earlier killed deletions left in that folder. If the rename fails, or the directory is already gone, it falls back to deleting in place. The helper returns the error, and the ring check reports it. The callers here discard it with (void), as they did before.

Because ".removed" sits among the perch directories, enumeration must not treat it as a perch. The test should kill a forked deletion at several points in its run. It should then check that the perch is either complete or absent, that the next deletion empties ".removed", that the folder keeps mode 0700, and that enumerate_perches comes back empty.